Received signalling texts, whether from a channel or sent peer to peer, are currently parsed as JSON on the GUI thread. A classmate's message can be about a quarter of a megabyte of JSON, and many can arrive at once. That stalls the interface. Each text should be read once, where it arrives. Oversized texts and texts that are not JSON should be dropped there with a log line, and the message layer should receive texts already read.

Right now AgoraIMSdk's onMessageChannelReceive and onMessageInstantReceive, which the library calls on its own thread, only log the full text and emit the raw QString. SendAndReceiveMsg connects to AgoraMsgMgr's channel and peer signals and does the parsing in receiveMsg on the GUI thread. The full-text qInfo is also costly for texts this large. I will parse in AgoraIMSdk through ReceivedEnvelope::parseLogged, which logs and drops bad or oversized texts. Valid envelopes go out in a new signal, and AgoraMsgMgr is probably where it gets relayed. SendAndReceiveMsg then switches to that signal, the same way it already takes read envelopes from MQTT. I considered parsing in AgoraMsgMgr instead, but that would still run on the receiving side's thread. ReceivedEnvelope needs a qRegisterMetaType so it can be queued across threads. The raw signals stay for any other listeners, the log line uses cutForLog, and the user's own messages still come through this path.

The test should call onMessageChannelReceive from a std::thread with three texts: "not json", one longer than kMaxMessageChars, and a valid envelope. It should check for exactly one "parse json error:" line and one "drop msg: it has N characters" line before the GUI thread has run any event. The signal count should be zero before the wait and one after it, with the right sender, type and text. The probe app should move its reporting to the new signals as well.